Building rich post and comment text, with emoticon codes turned into pictures, has to happen on the main thread today. That is because emoticon lookup goes through a process-wide cached table that is handed out by reference. We want rich text to be built on a background text thread while the list scrolls, without a reset or reload of the table pulling it away mid-build.

Right now `cachedTable()` holds a `std::optional<std::vector<QVEmotions>>`. `defaultEmotions()` fills it lazily from `readTable(defaultTablePath())` and returns a reference into it. The App-layer process reset clears that optional, so any reference taken before the reset dangles. `emotionWithChs` always walks `defaultEmotions()`, which means every caller is tied to the live cache. A background builder would have to hold that reference across thread hops, and a reset on the main thread would free the vector under it.

I'm switching the cache to a `shared_ptr<const vector>` and exposing `sharedEmotions()`. The main thread can grab a strong reference and hand it to the text thread, and the table lives as long as anyone holds it. `defaultEmotions()` stays for existing main-thread callers. I'm also adding an `emotionWithChs` overload that takes an explicit table, so a builder can look codes up in the snapshot it was given instead of touching the global. Copying the table per build would also work, but sharing one immutable vector costs nothing. The lazy fill itself is still unsynchronised, so the call to `sharedEmotions()` should stay on the main thread. A test should pin that a pointer taken before a reset stays valid and unchanged afterwards, and that lookup against an explicit table finds `face_name` matches and returns nullptr otherwise.